Reading a JSON record file means the same steps every time: read the bytes, reject invalid UTF-8, skip leading byte-order marks, then parse. The Android options reader repeats these steps inline, while other record readers keep their own private copy. One shared reader is wanted, so every record file is read the same way and a fix only has to be made once.

Right now read_android_options calls read_file_bytes and checks is_valid_utf8. It strips every leading "\xEF\xBB\xBF", parses with json::parse, and falls back to default_android_options when parsing or read_options fails. The build-meta and project-config readers keep their own read_json_record_file, which follows the same sequence step by step. I am moving that sequence into a shared read_json_file in util/file_io.h and calling it from both places. I am not pointing this file at the other file's private helper, because that helper sits in an anonymous namespace, and the steps belong in a util header anyway. read_file_bytes also leaves the atomic-file header, so this file needs the new include.

The behaviour has to stay exactly the same. An unreadable file, or one that is not UTF-8, keeps the default-constructed options. Bad JSON also keeps them. A record that parses but fails read_options resets to the defaults. The track and releaseStatus clamping afterwards does not change. A test should cover a file with several BOMs, invalid UTF-8, a missing file, and a wrong-typed field.